The network test sources do not follow the project's formatting conventions. Class braces sit on their own line. Pointer and reference markers attach to the type, as in "uchar*" and "const QString&", instead of to the name. Trailing comments are padded with three spaces. Anonymous namespaces close without a label. Some long calls are wrapped well before the line limit. Bring the packet, heartbeat, transport and interface tests into line with the configured formatter so they read like the rest of the code base and do not produce noise in later reviews. Test behaviour must not change.

Right now the packet test file is written in an older hand style. TestNetPacket opens its class brace on a separate line. Casts and declarations glue the star or ampersand to the type: reinterpret_cast<uchar*>, NetPacketHeader& h, const char* t, and the NetPacketBuffer* loop variable in hostNameBytesAfterNulIgnored. Trailing comments such as "stale bytes that must not count" are preceded by three spaces. Three QCOMPARE calls in statisticWireAndTexts are split after the first argument. None of this is wrong, but it does not match what the formatter produces. Every time someone runs it on these files, unrelated whitespace changes land in their work.

The fix is to run the formatter over the files and accept its output, not to hand-edit toward a style. Hand-editing would drift again. The formatter's choices are visible in the sibling test files touched at the same time: attached class braces, right-aligned pointers and references, single-space trailing comments, and "} // namespace" on anonymous namespaces. One-line bodies like TestQuarnNetIo::init collapse onto one line, and a longer column limit lets statements merge. Mixing approaches, for example fixing only pointer alignment, would leave files that still churn on the next run, so I apply the whole configuration consistently.

Some details need a close look because the formatter touches data and not just spacing. The head byte array in headerBytesAndChecksum is rewrapped into nine entries per line, and the values get column padding, so 'a' gains an extra space. I have to confirm the element order and count are unchanged: eighteen bytes starting 0x00, 0x00, 0x01, 0x73 and ending 'a', 'b'. The test memcpys exactly sizeof head into the expected datagram, and the checksum comment relies on those bytes, so a reorder would silently break it.

The QCOMPARE merges in statisticWireAndTexts put the whole expected string on one line. The escaped quotes in the colour attribute stay as they are. In the rxCountText comparison, which stays split, the "-/-&nbsp;&nbsp;" literal is left alone. In the other files, the QTRY_VERIFY in pongAnswersPing is rewrapped with the comma expression kept inside its extra parentheses. Dropping those parentheses would change how the macro parses its argument, so I check that they survive. The boolean chains in settle and makeVeth move the && to the line end. That is only layout, but the operand order must stay the same.

The sibling tests (heartbeat, transport, interfaces) get the same treatment in the same pass, so the whole test directory is consistent. Comments keep their wording; only the gap before them shrinks. Nothing in the production sources needs to change for this. If the formatter configuration itself is new or altered, it probably goes in alongside, and that still needs a check.

A pure reformat has no behaviour to pin down with a new test. The check is that the suites still build and that every existing case in TestNetPacket, TestHeartbeat, TestQuarnNetIo and TestInterfaces still passes. headerBytesAndChecksum and checksumRanges carry literal byte data and are the ones most likely to catch an accidental edit. Running the formatter a second time and getting no changes confirms the files are stable.